An assignment run refuses to append when its result file has changed since the last run, for example after a data load rewrote it. The refusal message tells the user to read the reference file again. Today, doing that changes nothing: the next run is refused again. Reading the reference file should clear the way, so that the next run starts the file afresh under the same name. Separately, the data load's note of its result file should come from the file as it was actually written, not be re-taken later.

Today `loadInputFile` calls `createResultFile` and then `noteResultFileHeader(model())`. That re-reads the file after the fact, so anything that happens in between could end up in the mark. I'll have `createResultFile` hand back a `ResultFileMark` taken from the file it wrote. Then `noteResultFileHeader` takes that mark, since its signature now expects one. In `loadReferenceFile` I reset the selection, the test and the analysis, but the assignment file state survives. So if `AssignOutFile` no longer matches `written`, every later run is still refused, even though the message promised that re-reading would help.

My fix in `loadReferenceFile`: when `AssignOutFile` is set, call `markResultFile` against `file.written`. If that fails or the file is not `under` the earlier runs' text, set `startAfresh`. I keep the name rather than clearing `AssignOutFile`, because the user expects the same file name. Clearing it would make `begin()` derive a name from `RefFileName` instead. The run side reads `startAfresh` through `startsPart_`, and `completeSelfAssignment` resets it. Other completion paths probably need the same reset, which I still need to check.

Tests should cover:
- A changed file, then a reference re-read: the next run starts its part afresh under the same name.
- An unchanged file: the next run still appends.
- A load: the noted mark equals the file as written.